When a headline runs wider than the body text and its last word sits beyond a gap as wide as a gutter, specks from a fax or copier strewn down the margin below that word make the segmenter treat it as a separate tall column. The headline then gets split and read out of order. The last word should stay in the headline's block, and reading order should be headline, then body.

Right now the zone loop calls SplitColumns and passes the result straight to AreColumns. AreColumns judges each column's height by the rows of every component it holds, against a minimum line count that grows with gutter width. So a narrow strip holding three letters of a headline, plus a trail of tiny specks down to y≈1200, looks many lines tall. The speck rows count as text, the strip passes as a column, and the headline's last word breaks away into its own block. What the strip really holds is no more than one line of ink. I'll pull the gutter-dependent minimum out into MinColumnLines so two places can use it. Before AreColumns runs, I'll merge any column that reaches that height only when specks (by IsSpeck) are counted. Its non-speck rows, or no ink at all, must fall short. Such a column joins its left neighbour, or its right one if it is first. The gutter between them is dropped, and the threshold is recomputed each time, because it depends on the gutters that remain.

I prefer this to simply ignoring specks in AreColumns. That would leave the strip as a separate column, and the zone would then fail as columns as a whole. The test should draw a ten-letter headline with a wide inner gap, three last-word letters past a gutter-wide gap, a paragraph below, and specks in the margin. It should expect each component once, the last-word letters in the headline's block, and reading order headline then body.